The prefix walk over the FST is on a hot path and is slow in its common cases. Most walks start at an ASCII character, and most of the nodes they pass along a key's unshared tail have a single transition, yet each of those nodes is fully decoded. The walk should get faster there without changing any result: the same ids and the same prefixes ending at a character boundary. The tests must be strong enough to catch a fast path that disagrees with the plain FST lookup.

Today the walk calls reader.read on every node before it can decide where to go, and FirstChars::find locates a first character through a bitset word, a rank and a popcount even for ASCII. I plan two shortcuts. The first is NodeReader::step_one_next, which peeks at the state byte. If the byte is at least 0xC0, the node is of the one-next form. The transition byte is then either the byte just before the node (code 0) or kCommonInputs[code-1]. The step moves addr on a match, gives 0 on a mismatch and -1 for anything else, including addr 0, addr past the end, or too short for code 0, so read() still handles those. These nodes are never final, so skipping them cannot lose a prefix to report. The second is an ascii_ table of 0x80 entries holding 1 plus the target index. I fill it while deriving and check it first in find. I keep the bitset path for everything else rather than widening the table, because only ASCII is both common and cheap to index directly.

The risk is quiet divergence, so the tests have to be thorough. In expect_id_agrees I now probe, for the first 64 keys, every prefix of the key with "q" appended. That makes the walk leave the key at each node along the way, which hits the mismatch return. I do not do this for every key because checking each probe is quadratic in its length. The 256 single-byte probes join the main list. For each probe, common_prefix must equal a brute-force list: every prefix that f.get finds as a key and that ends at length 0, at the end of the probe, or before a byte that is not a continuation byte.

FirstCharacterTable pins the ASCII hit for "a" as targets()[0]. It also pins misses for NUL, 'b', 0x7f, and for 0x80 and 0xe0, which lie outside the table and go through the bitset path.